The Win32 layer has no logical palettes, so programs written for 256-colour displays fail when they call CreatePalette, SelectPalette, RealizePalette, GetPaletteEntries or GetSystemPaletteEntries. These calls should work. The display is true colour, so a palette only has to keep its entries, be selectable into a DC and be deletable. Realising one maps nothing, and there is no system palette.

The internal GDI header knows three object kinds: Bitmap, Pen and Brush. Each is tagged by a GdiKind value in its GdiHeader. A DeviceContextObject holds pointers to its selected bitmap, pen and brush, and DropDcSelections releases them. A palette needs its own GdiKind tag, and PaletteObject can simply hold a vector of PALETTEENTRY, because nothing draws through it. The DC gets a palette pointer. DropDcSelections must decrement that palette's selection count and clear the pointer, just as it does for the pen and brush. GetCurrentObject should answer for OBJ_PAL, and DeleteObject needs a Palette case. Palettes are created in a separate source file, but the object registry's insert function is private to the DC file. So I'll declare RegisterGdiObject and UnregisterGdiObject in this header. That lets IsGdiObject and DeleteObject recognise palettes without exposing the registry's internals.

I'd rather add a fourth kind than reuse the pen or brush shapes. A palette holds variable-length data, and the kind check is what stops a palette handle being taken for a brush. Edge cases: CreatePalette rejects a null pointer, a version other than 0x300, and zero entries. GetPaletteEntries with null entries returns the count, returns 0 once start is at or past the end, and clamps count. DeleteObject must refuse while the palette is selected. The test should check entry reads, that deleting fails while selected and then succeeds after DeleteDC, that RASTERCAPS lacks RC_PALETTE, and that a deleted handle answers 0.